When a held session is picked up again in the browser, the page's keeping script has to turn the saved recipe into a cut-down "TICKS STEPS" plus key-lines text, and the module reads that with its own small parser. It also keeps its own rule for which final key ends a session in each program. This duplicates the real recipe reader and the per-program knowledge, and the two can drift apart. A rejected session gives only "cannot be carried on", with no reason. The module should accept the recipe as kept, refuse a session recorded by a different program, and say why.

Today `take_continuation` pulls the page's text and hands it to `plain_recipe`. That function reads a first line of ticks and steps, where steps of -1 means not recorded. Each later line is a step and then either a key name or a character and scan code pair. Nothing checks the program; it just fills in `recipe.program` from `s.program`. `CatchUp` then builds its key schedule through `keys_to_type`. That helper drops the last key when it falls at `*recipe.steps` and is either a ctrl-break or the program's end key. It hard-codes "space" as the end key for tonecanvas and "esc" for everything else. So this file holds a second recipe grammar and a second copy of the "which program ends how" knowledge.

The cause is that the module was kept free of a recipe reader, and the page did the reading for it. The shared `capture::parse_recipe` already exists, and the gif entry point already calls it on recipe text. Nothing really stops the keeper from doing the same. I'll pass the kept recipe text straight to `parse_recipe`. If `recipe.program` differs from `s.program`, I'll throw a `RecipeError` that names the program the session belongs to. On either failure I'll print `error.what()` along with the existing message and return -1 as before. On success I'll move the recipe into `s.continuation` and return its ticks. With that in place, `plain_recipe` and its `number` helper go away, along with the `<charconv>` and `<string_view>` includes. `<utility>` comes in for `std::move`.

For typing the keys, I could keep `keys_to_type` and just swap the parser, but then the end-key rule stays duplicated. The session layer now has per-program records that the render path already uses through `find_program` and `programs()`. So `CatchUp` will build a `session::Continuation` with `continuation_of(recipe, *find_program(recipe.program))`, and a `session::KeyTypist` over its keys. The typist's callback forwards each key to `platform.report`. `step_begins` and the help-screen idle hook call `typist_.type_at`, and the end-of-catch-up test and progress report use `continuation_.end_step`. The member order matters here: `continuation_` has to be declared before `typist_`, because the typist is built from its keys.

Dereferencing `find_program`'s result assumes the program is known. That should hold, since the program was just checked against `s.program`, but I should confirm `find_program` covers every program the keeper can run. I also need to check that `continuation_of` gives the same end step as the old `recipe.end_step()`, and trims the ending key under the same conditions. Those are the conditions that matter: a key at exactly the last step, an unrecorded step count, and ctrl-break for either program.

Outside this file, page/keep.js probably has to stop converting the recipe and hand over the recipe text as kept instead. Any docs describing the plain handover form should go as well. The help-screen behaviour stays the same: keys at step 0 are typed at the first wait, and a later wait marks the session's end.

Tests should pin down several cases. An ended linecanvas session whose last key is esc at the final step should resume without typing that esc. The same should hold for tonecanvas with space, and for ctrl-break in either program. A key at the last step that is not an end key should still be typed. A recipe from the other program should be refused, with a message naming that program. A malformed recipe should be refused with the reader's reason, and a good one should yield its ticks.